On Windows, databases whose path holds characters outside the system code page, such as a Chinese folder name on a machine with a different code page, fail to open, back up or check for use. The name handed to SQLite is in the wrong encoding there. Moving a finished copy into place is also inconsistent. The backup copy uses one rename and syncs the folder only outside Windows, so Windows gets no promise the move is on disk. Other places use a rename that refuses an existing target. Every open should take any path, and every move into place should replace the target and be durable.

Today every sqlite3_open_v2 call in this file, in openReadOnly, copyFrom's destination and removeUnlessInUse, passes QFile::encodeName(path). On Unix that gives the bytes the system calls take, which is right. On Windows it gives the local 8-bit encoding, while SQLite's open expects UTF-8 there. A path with characters the code page cannot hold turns into question marks or wrong bytes, and the open fails or finds no such file. The pre-check in openReadOnly uses Qt, so it probably sees the file and then SQLite cannot. That makes a confusing error.

The fix for names belongs next to Connection::openPath, which has the same call. A single sqliteFileName there returns toUtf8 on Windows and QFile::encodeName elsewhere. This file and Connection then agree. The alternative, sqlite3_open16 with UTF-16, would mean a different open call in each place and gives no way to pass open flags. I prefer the helper, because the open flags and error handling stay as they are.

The second problem is the move at the end of copyFrom. It calls std::filesystem::rename and then syncFolderOf, which opens the folder and fsyncs it only under a non-Windows build and does nothing on Windows. Other code does the same job with QFile::rename, which does not overwrite, and with no sync of the move. The backup copy in another file and the three renames in convertInPlace need the same move. So I want one function that replaces the target and returns only once the move is on disk on each platform. On failure it leaves the source where it was and reports why as a QString. Then copyFrom keeps its cleanup and its DbError of kind Io with the "rename %1: %2" detail. Only the source of the message changes. syncFolderOf, the filesystem and system_error includes and the fcntl/unistd block all go out of this file. The new header's comment notes that neither file may be open, because Windows refuses to move an open file. In copyFrom the destination Handle is closed at the end of its inner block before the move, so that holds. The callers in other files need a look to confirm the same.

In convertInPlace the targets are a fresh kept name and a name that was just vacated, so replacing is harmless there. A comment should say that neither move is meant to overwrite anything. If the second move fails, moving kept back over old should still restore the original.

Tests should open, back up and remove a database under a folder with Chinese characters, on Windows especially. They should also check that a backup onto an existing file replaces it. A failed move, for example with the target locked or the folder read-only, should leave the partial file removed and the target intact, and raise DbError with kind Io.